A recipient (%T) or mail path (%B) only reaches the mail command as one intact argument when the placeholder stands bare in the command template. If the template wraps it in single or double quotes, for example printf '%s' "%T", the recipient's characters get read by the shell rather than passed through literally. Recipients like "a@b; touch x" or "$(id)" should arrive unchanged however the template quotes the placeholder. Users should no longer have to be told to keep placeholders outside quotes.

Right now sendMail fills the template in one pass. It swaps each "%T" or "%B" for shellWord of the recipient or mail path, which the header describes as a single-quoted shell word, and copies every other character through. That works when the placeholder is bare. Inside template single quotes, though, the word's own opening quote closes the template's quote, so the content ends up unquoted. Inside double quotes, the single quotes become literal characters and the shell still expands things like $(...) in between. The header comment works around this by telling users to write placeholders bare. I would rather the code cope with any quoting.

I plan to move the filling into a helper, fillTemplate, that tracks which quote the template has open. At a placeholder inside quotes, it emits that quote to close it, then the shell word, then the same quote to reopen it. A quote character opens a context when none is open and closes it only when it matches. A backslash outside single quotes is copied together with the next character, so \' or \" neither opens nor closes anything. Inside single quotes a backslash is literal, so it gets no special treatment there. Keeping one pass preserves the current behaviour that a "%B" inside the recipient is not expanded again. This is less fragile than rejecting quoted placeholders or trying to parse the whole shell grammar.

The header comment needs rewording to say that quoted placeholders are fine. The hostile-recipient test should run every recipient through four templates: bare, single-quoted, double-quoted, and after an escaped quote. In the last case the printed argument starts with a literal "'". Each run should check that the output equals the expected prefix plus the recipient and that the marker file never appears.